The project details frame builds its whole layout by hand in C++: group boxes, form rows, the scroll area, the date picker and the comments box. That makes the layout hard to see and to adjust. The goal is for the layout to be editable as a Qt Designer form, like the other property frames, while editors, labels, localization and data binding behave exactly as they do today.

Right now TFrameProject's constructor builds everything itself. It wraps a body widget in a QScrollArea, lays out group boxes with a NewForm helper, and calls AddEditor, which creates each QLineEdit and its label, registers a TTextEditor, and records a (label, key) pair in labels_ for Localize. The header keeps raw pointers for projectBox_, billBox_, shipBox_, fillBill_, fillShip_, date_ and comments_. I want the widgets to come from a Designer form, so the frame will own a generated Ui::FrameProject through a unique_ptr. Because the header only forward-declares that class, the destructor has to be declared here and defined in the .cpp, where the generated header is included. I'm doing the same thing for the deck-properties and settings frames.

AddEditor turns into BindEditor. It takes the QLineEdit and QLabel that the form already made and only records the owner, the field and the label key, so it no longer creates or names any widgets. The object names in the .ui file, such as TntEdCompany and DtTmPickerDate, must match the names the code creates today, because other code may look widgets up by name. Since labels_ goes away, Localize and the date, comments and fill checkbox code have to reach the labels through the editors or through ui_. Tests should check that every editor still reads and writes its field, that localized label text still appears, and that the bill and ship fill checkboxes still copy data.